The watermark text in the preview is sized differently from the text burned into the video. The preview measures Qt's hinted line metrics, so its em can be off by a pixel from the video's. The on-screen watermark should match what the recording produces at every picture height and font size.

Today makeWatermarkFont takes the font height from watermarkFontHeight and sets it as a pixel size. It then reads QFontMetrics ascent plus descent, which are integer and hinted, and rescales with integer arithmetic. The video side sizes its text from the face's own proportions, so the two can round to different ems. I want one shared function in the style code, watermarkFontPixelSize. For a positive height it returns the height times unitsPerEm divided by (ascent + descent), rounded. For a non-positive height it returns the magnitude, and it never returns less than 1, which keeps the 4-pixel strip case at pixel size 1. The face constants come from WatermarkFace.h, so the renderer no longer needs QFontMetrics.

makeWatermarkFont then just sets the pixel size it is given. Tests should sweep several picture heights and all four size indices, checking that the QFontMetricsF line height is within 0.7 of the strip minus 5. A second test should check that the constants equal the installed WenQuanYi Micro Hei's unitsPerEm, ascent and descent, read through QRawFont.